The deflator calculation still uses boost::shared_ptr and boost::dynamic_pointer_cast, both in its constructor and in the rateModel accessor. The rest of the scenario generator, including the rate calcs and the equity models, is moving to QuantLib's own shared-pointer alias. Mixing the two pointer families means callers cannot hand a model built with the QuantLib alias straight to DeflatorCalc. The deflator should take and return the same pointer type as the rest of the library, with no change in behaviour.

Today DeflatorCalc's constructor takes a boost::shared_ptr<ProcessValue>. It downcasts twice with boost::dynamic_pointer_cast: once in the anonymous-namespace helper integrating_model, and once to fill rateModel_. The helper rejects a value that is not an IR_ProcessModel with a QL_REQUIRE message naming the deflator and the offending value, or "none" if the value is null. It then calls require_step_integrals on the model. The header holds rateModel_ as boost::shared_ptr<IR_ProcessModel> and returns it that way. Sibling code such as RateCalc and the equity link_run is being moved to QuantLib::ext::shared_ptr, so this file has to follow. Otherwise it will no longer accept the pointers its neighbours produce.

The fix is a straight type substitution. The boost pointer_cast include gives way to ql/shared_ptr.hpp, and every pointer and cast becomes its QuantLib::ext counterpart. I will keep the error text, the null handling and the require_step_integrals call as they are, so nothing observable changes. The header must change to match: the constructor signature, the rateModel accessor, the member, and the include. Any code that builds a DeflatorCalc or reads rateModel() probably also still needs a look to confirm it already uses the alias.

A test should check that a valid rate model is accepted and comes back from rateModel(). It should also check that a non-rate model or a null pointer still fails with the same message.